Our test fixtures each keep their own small helper for counting how many captured log lines contain some text. The SuiteShutdown and ServiceControl fixtures call it `count`, the Registration fixture calls it `logged`, and the shortcuts tests spell out the long expression inline. All of them do the same thing. I want that counting to be a single operation on the shared test logger, with every test file using it. Then the assertions read the same everywhere, new fixtures do not grow yet another copy, and any change to how log lines are matched happens in one place.

Right now the SuiteShutdown fixture has `size_t count(const std::string& text)`, which returns `mLogger->linesContaining(text).size()`. ServiceControl has the same method word for word. Registration has `logged(std::string_view text)` with the same body, and ShortcutsTest calls `mLogger->linesContaining(line).size()` directly. Every assertion that checks a log message runs through one of these. They count lines that contain the text, not occurrences, and they only ever compare that number to 0, 1, 4, or a sleep count.

There is no bug here. The cost is duplication and drift. The two helper names are different, the parameter type differs between `const std::string&` and `std::string_view`, and any new fixture would likely add a fourth version. Since every fixture already holds `mLogger`, the natural home for the operation is the logger itself. I'll give it a `count` member and drop the fixture helpers. I also considered a shared base fixture or a free function in a test utility header. A base class would force these unrelated fixtures into one hierarchy just for a one-liner. A free function would still need the logger passed in. A member on the object that owns the captured lines is the simplest choice.

The new member must keep exactly the current meaning, which is the number of lines returned by `linesContaining(text)`. If it counted substring occurrences instead, assertions such as "Found suite process" expecting 4, or "Waiting for service..." expecting `row.sleeps->size()`, could change silently. The parameter should probably be `std::string_view`. That covers the Registration call site, which already took a view. It also accepts the `std::string` temporaries built from concatenation and `fmt::format`, such as the "Not stopping current process " path or the formatted timed-out row lines. I need to confirm that `linesContaining` accepts a view, or convert the argument inside the member.

The edit in this file is mechanical. I remove the `count` helper from the fixture and replace each `count(...)` with `mLogger->count(...)` in the repair-state test, the service-as-executable test and the install-location test. The longer call pushes some assertions past the line limit, so those need rewrapping. Examples are the "Not stopping current process" check and the "Failed to stop processes to enter repair state[" check. In the same way I update ServiceControl, Registration (where `logged` goes away) and the direct `linesContaining(...).size()` call in the shortcuts tests. The formatter will also rewrap a few unrelated long lines in those files. That only affects layout, not behaviour.

I'll leave the surrounding logic alone. `mLogger->clear()` between phases stays, and so do the `flags` helper, the `sleepsFrom` helper and the clock sleep expectations. The assertions that expect 0, such as "Attempt #5" or "stopping background service as executable" once multiple instances are allowed, depend on the line-containment semantics. They tell me the new member must not throw or assert when nothing matches.

For verification, the rewritten assertions are themselves the check. Every expected number stays the same, so if the suites pass unchanged, `count` matches the old helpers. If the logger has its own tests, I'd add one that pins the semantics directly. A line containing the text twice should count once, a missing text should give 0, and a search after `clear()` should give 0. Afterwards I also need to search for any other `linesContaining(...).size()` usages in the remaining test files and convert them too.